When a recording starts on the Linux desktop, nothing outside the main window shows it. A foot pedal that has lamps, such as the VEC VIS-200, stays dark, and the program's icon looks the same as always. A typist working in another application cannot tell that the recorder is running. While a recording runs, the configured controller's recording light should be on and the program's icon should carry the recording badge. When the recorder stops, the light should go off and the icon should return to exactly what it was. Waiting for the voice should get its own badge.

I probably need to confirm the current state first. As far as I can tell, transport changes on this desktop update only the window's own controls. The controller layer can already take a recorder state through `controllers.SetRecorderState`, and the project has a dock-tile helper, `LSetDockTileImage`, in `ui/window/dock_tile.h`. `MainDialog` does not include that header or call either of them for recorder states. The controller and the icon have no hook to follow recording, so they never change.

I plan one private method, `ShowRecorderState(int state)`, as the single place that turns a recorder state into both outside signals. Three values name the states: `kVDRecorderShowsRecording` (2), `kVDRecorderShowsWaiting` (1) and `kVDRecorderShowsStopped` (3). The method passes the state to the controllers only when `m_inputHooks` exists. It always sets the dock tile: 388 while recording, 389 while waiting, and the plain tile 300 for anything else. The transport code could drive the lamps and the icon separately. The class also has `m_trayIcon`, so the tray could be badged instead. I prefer one method because the light and the badge cannot then drift apart. The program's icon is what the user sees in task switchers, whether or not a tray is present. Calling this method from every transport transition still needs wiring, and I need to check that each path to stopped goes through it.

There are edge cases. With no controller configured, `m_inputHooks` may be null, and the icon must still be badged, so the null check guards only the controller call. The waiting state needs its own tile so that a voice-activated recorder idling for speech looks different from one taking dictation. Stopping is the subtle case. The test expects the icon after stop to equal the icon the program had before recording, not a freshly drawn tile 300. So setting the plain tile probably has to put back the original window icon. I need to check how `LSetDockTileImage` handles that on this platform.

The test runs on the existing fake HID back end. It plugs a VEC VIS-200 at `/dev/hidraw1` and writes the `InputDevice/1` settings for it. It gives the application a known solid 128-pixel window icon, then waits until the controller tooltip reads "Controller status: OK". After the record command it pins the pedal's writes to exactly one report, `02 29 11 00 00 00 00 00`. After stop the writes must be exactly that report followed by `02 29 00 00 00 00 00 00`. Exact equality catches both missing updates and repeated ones, such as a refresh timer writing the lamp state again.

For the icon, the test reads the window icon at 128 pixels and compares it with resource TIFFs 300 and 388, loaded relative to `VD_TEST_SOURCE_ROOT`. It first asserts their sizes: 128 by 128 for the tile and 64 by 64 for the badge. Outside the lower-right quarter, every pixel must match the plain tile. Inside it, fully opaque badge pixels must show the badge alone, and fully transparent ones must show the tile. Partly transparent pixels are left unchecked, since blending may differ by a rounding step. The test counts mismatches rather than failing on the first one, and saves the badged icon under the test home for inspection when it fails.

The test finishes by checking that after stop the icon equals the original solid image exactly. That pins the restore behaviour rather than just the absence of a badge. The waiting badge is not covered here and needs its own test once voice activation can be driven.